The app's brand colours, such as the blue accent, the grey secondary text and the button fills, are written as raw hex literals in many view controllers and cells. I want one shared definition of each designed colour so they stay consistent across screens. I also want grey buttons to keep a readable title.

The home titlebar band gets its background from `VLUtils::colorForHexRGB(0x009DEC)`, and the same 0x009DEC literal is repeated in other controllers, cells and button helpers, alongside 0x929292 greys. Nothing ties these together. Changing the accent, or letting text and fill use different shades, means finding every copy. I'm routing this file through the new `VLPalette` header instead. The band is a filled background, so it takes `accent()` and not the text variant the labels use. The selector marks and the rest of this file stay as they are for now. I keep the existing include of `VLColorUtils.h` because I don't know what else in this file still uses it.

Many of the other call sites move over in the same pass. The button style now reads disabled colours from the designed palette, and grey buttons get their own title colour, since white on light grey doesn't read. A test should check that the band's stylesheet carries the accent colour.